The timer can drive relays today through the parallel port, GPIO, a plain serial byte, CH340 "LCUS" USB modules and Tasmota plugs over MQTT. It cannot drive the common Modbus relay boards, neither over an RS-485 serial line nor over the network. Users with such boards want to name one as an output target, choosing the device, speed and unit number, or a host, port and unit. Its first six coils should follow the six outputs like any other target.

The header lists every output address form in its opening comment. Each form is one alternative in TTargetAddress, which is a std::variant of parport, GPIO, serial, MQTT and LCUS addresses, and each alternative has its own MakeTarget overload. Adding Modbus therefore takes a new address struct, a new alternative in the variant, and one more MakeTarget overload. Any code that visits the variant will then have to cover the new alternative, so the dispatch that picks an overload needs a look.

I am using one TModbusAddress with a Tcp flag rather than separate RTU and TCP structs. The two transports drive the same six coils of one unit and differ only in how they connect. The RTU fields are Device and Baud (9600 by default). The TCP fields are Host and Port (502 by default). Unit defaults to 1 and must lie between 1 and 247. The written forms are modbus:DEVICE[:BAUD[:UNIT]] and modbus-tcp://HOST[:PORT]/UNIT, and the header comment documents both.

In the parser, the baud check from ParseSerial moves into a shared ParseBaud, so modbus accepts exactly the same speed table. A new ParseUnit rejects values outside 1 to 247 and a leading plus sign. The TCP port gets the same checks as elsewhere: nonzero, at most 65535, no plus sign. Tests should cover the defaults, rejection of a bad baud, unit 0 and unit 248, a TCP form without a host, and a port given as 0 or 65536. They should also check that a unit can only be given after a baud in the RTU form.

The relay-board program test currently hands a pseudo-terminal path straight to the timer. That number may belong to another test by the time the timer reopens it. The test should link the device under a name in its own temporary folder and remove that link when it simulates unplugging.